The platform unit tests repeat what other suites already check. The errno test pins every numeric code and message, including disk full, access denied and too many open files, which the fault tests already cover. A separate test for the error guard and its flag restoration sits here too. The temporary-file cleanup test uses a table with a one-letter kind code that is hard to read. I want this file to check only what it alone owns, in tables a reader can follow at a glance, so each behaviour fails in one place.

Right now `ChaqueErrnoDonneSonCodeEtSonMessage` walks eleven errno values and checks both the number `code_depuis_errno` returns and the text `ErreurES` builds from it. It then checks `message_es(100)`, `message_es(106)` and two `message_calcul` texts. `Garde.RapporteLErreurEtRetablitLeDrapeau` drives `garde` with a `DialoguesTest`, a `Verrou` and thrown `ErreurES`/`ErreurCalcul`. `NettoyageDesProvisoires` keeps a `Cas` table where a `genre` char picks a file, a folder or a symlink, and it asserts existence through `symlink_status`.

The problem is overlap. The fault tests already produce the disk-full, refused and too-many-files messages through real failures, and that is a better place to pin them than a lookup table. Testing the raw numeric codes here ties the test to internal numbers that nobody sees. The user sees the message. So I cut the errno test down to message checks only, one representative per message family: ENOENT, ENOTDIR, EROFS, EDQUOT and EIO. Each goes through `ErreurES(code_depuis_errno(e)).message()`. I keep the EPIPE case, because it guards a property specific to the mapping: an unknown errno never collides with a known message. I add a one-line comment saying the other messages belong to the fault tests, so nobody re-adds them here.

The `garde` test and the `message_es(100)`/`106` and `message_calcul` checks also leave this file. Before deleting them I still need to confirm that the fault tests, or whatever suite now exercises `garde`, cover the guard reporting the error, restoring the flag and formatting a calculation error with its trailing period. If that coverage isn't there yet, it has to land in the same change. Once the test is gone, the `plateforme/garde.hpp` include has no user here and goes too.

For the cleanup test, the `genre` letter hides the intent. Two string lists read better: `effaces` for what must go and `gardes` for what must stay. The directory `SAINT01.quorvel-Ab12Cd` and the symlink `ALARME.quorvel-Ab12Cd` become explicit setup lines with explicit `is_directory`/`is_symlink` checks. The nested `sous/PAD.quorvel-Ab12Cd` simply joins `gardes`, since its point is only that a matching name in a subfolder survives. The `sous` folder must exist before writing, and the symlink points at `PAD`, which is in `gardes`, so `rep.existe` on real files stays meaningful.

The checks to keep are the same ones. `efface_provisoires` returns exactly 2. It removes only names whose suffix is exactly six alphanumerics after `.quorvel-`, including a multi-dot base such as `05_03_98.ENG`. It spares five- and seven-character suffixes, a dash inside the suffix, a trailing tilde, an empty base, another temp style, folders, links and anything in subfolders. It returns 0 for a missing directory.

This trades some breadth in this file for single ownership. A wrong too-many-files text will fail in the fault tests, not twice. The errno table stays, but now carries only the fields its assertions use.